The GPU tests reach the Xvfb server by compiling its .cpp file straight into the test source. The window tests and the GPU tests also each keep their own copy of the same poll-until-done helper. The duplication should go, and both suites should share one helper and use the server through its header, so future fixes apply to both suites at once.

Right now this GPU test file includes "window/xvfb_server.cpp" directly, with a comment saying gpu_tests does not build the window tests' sources. Its fixture also defines a static poll_until that calls backend::poll_window_events up to 300 times, 10 ms apart, returning true once `done` holds. The window test fixture has the same function word for word. Including a .cpp file invites duplicate-symbol errors as soon as a second translation unit does the same, and the two copies of poll_until can drift apart.

I'll move poll_until into a shared window_polling header, with the same 300 × 10 ms loop and the same return value. Both fixtures then include that header, and this file includes xvfb_server.h in place of the .cpp. For that to link, the gpu_tests build has to compile xvfb_server.cpp and whatever provides the polling helper. The build files need checking. Call sites keep the name poll_until, so they should compile as they are, provided the shared function is visible in the fixtures' namespace. The existing window and fault tests already exercise this; building and passing gpu_tests is the real check.